Playlists exported for RetroArch do not work well in RetroArch. Every entry names the playlist file as its database, "Cartobox.lpl" by default, so RetroArch cannot match the games to its SNES thumbnails. Games whose caption was made from the file name keep the "*" mark and the extension in their label, for example "*b.sfc". The save dialog also opens in the general export folder rather than where RetroArch keeps its playlists. Exported playlists should show clean names, find RetroArch's SNES thumbnails, and by default be saved where RetroArch looks for playlists.

Today the playlist writer puts game.Title straight into each entry's label and puts QFileInfo(FileName).fileName() into db_name. The export test therefore expects "Cartobox.lpl" on every row and "BRAVO" for b.sfc. RetroArch looks up thumbnails by db_name, so the name should be the one its own scanner gives SNES playlists, "Nintendo - Super Nintendo Entertainment System.lpl", and it should not change with whatever name the user saves under. The label needs the caption as another program would show it: the "*" mark and the extension go, a duplicate tag such as " (2)" stays, and a real header caption is left as it is. That helper belongs in the game list, because the gamelist.xml writer should give the same name.

For the save dialog I want a function that takes the home and config folders as arguments instead of reading the environment, so that a test can point it at a temporary tree. It reads playlist_directory from retroarch.cfg under ConfigHome/retroarch and expands "~" through the existing emulator-config folder helper, which I still need to check does that. When the key is absent it falls back to retroarch/playlists/. It returns the folder only if it exists, else an empty string, and the dialog then uses Settings.ExportFolder. One edge case: if the config names a folder that does not exist, the default folder is not tried, even when it is there. That is deliberate, since RetroArch itself would not use the default in that case.

In the playlist test, I retitle game 1 to "*b.sfc" and expect the label "b" and the scanner db name on every row. A new test walks through four states: nothing present gives empty; only the default folder gives that folder with a trailing slash; a config that names a missing "~/lists" gives empty; once that folder is created, the result is home + "/lists/".